The salutations list is decoded by its own rules, which differ from the INI reader. It handles only a UTF-16LE BOM, UTF-8, or Latin-1, so files without a BOM in UTF-16LE can come out garbled. Every text file of the suite should be decoded the same way the INI files are.

Today the INI reader has a decoding routine, decodeFile, in its anonymous namespace. It checks for a UTF-16LE BOM (FF FE) and other BOMs, tries UTF-16LE without a BOM and then UTF-8, and falls back to Latin-1, reporting which one it used through a TIniEncoding. LoadSalutations in the form repeats a reduced version by hand: it checks only the FF FE BOM, then UTF-8, then Latin-1. A salutations file in UTF-16LE without a BOM, or in a BOM'd encoding other than UTF-16LE or UTF-8, is decoded wrongly. The obvious fix would be to patch the copy, but then the two would drift apart again.

Instead I move decodeFile out of the anonymous namespace, rename it DecodeSuiteText, declare it in the header next to TIniEncoding, and close and reopen the namespace around it. The TIniFile constructor calls it under the new name. LoadSalutations includes app/inifile.h and calls it, ignoring the encoding it returns. Tests should check that a BOM-less UTF-16LE salutations file, a UTF-8 file and a Latin-1 file all load into the expected lines.